The search-window tests, like much of the project, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the StartSearchIn and WithModal signatures, a WatchFoundEntries lambda, a QCOMPARE over a vector, a range-for over the six date bounds, and a tree.write call. Include blocks elsewhere are also out of alphabetical order. This makes the code harder to read side by side, and it adds layout noise to real reviews. I want the code to match the project's formatting style, with no change in behaviour.

Several statements in these search-window tests run past the line width the rest of the project keeps to. StartSearchIn packs the first of its two defaulted pointer parameters onto an overlong first line. WithModal puts its template header and its whole signature on one line. Other long lines are the lambda given to WatchFoundEntries, the QCOMPARE of column 2 against three zero-padded sizes, the range-for over CreatedBefore through AccessedAfter, and the tree.write call in the cancelling test. None of these is wrong. They just don't match the surrounding style, and they make any future edit produce a noisy diff.

The fix is a purely mechanical reflow in the formatter's style, not hand-picked wrapping. Breaks go after an argument or before the initializer of a range-for, with continuation lines aligned under the opening parenthesis. The template header goes on its own line only where the one-line form is too long. The ScopedHook helper keeps "template <typename Hook> class ScopedHook" on one line, so the break follows length and is not a blanket rule. I could instead raise the width or mark these spots to be skipped, but that would leave the project with two styles. Reflowing keeps a single style and lets a formatter check stay quiet afterwards.

Some details need care so that nothing changes in meaning. The expected vector in QCOMPARE must stay wrapped in its own parentheses, because the macro would otherwise split on the commas inside the braces. The braced list in the range-for has to stay a single initializer list, just moved to the next line. The lambdas and default arguments keep their exact captures and values. Only whitespace and line breaks move in this file, and the comments above StartSearchIn and WithModal stay word for word.

The same pass touches other files. Include blocks get sorted alphabetically, and a FileTable test puts its own header first. A trailing comment before "shown in SG1" drops to one space. An overlong trailing comment on ReadSettings moves to its own line above the declaration. Long statements get wrapped in the scan-window tests, in TForm3::ShowFilesLeft, and in the search configuration code, including the chosen lambda and ShownWriteTime. The constructor initializer list of ScopedHook also moves to its own line. Reordering includes could in principle expose a header that relies on an earlier include, so I still need to build every touched target to confirm nothing depended on the old order.

No new test is called for, since behaviour should be identical. What has to hold is that the existing search-window, scan-window and FileTable tests build and pass as before. Running the formatter in check mode over the tree should then report no differences.